The dial's table of equivalent orientation conventions shows wrong values. A face reclining back is listed with an inclination above 90° instead of below. The east-positive declination can also fall outside the range the other readouts use. Users copy these numbers into other tools, so they must be correct.

In Conventions, the inclination row is built as 90 + lean. The reclination row right below it defines lean as positive when the face leans back. A face tilted back by lean degrees stands at 90 − lean from the horizontal, so the sign is simply inverted. A vertical wall still reads 90, which is probably why this went unnoticed. The east-positive declination is just -declination with no normalisation. The azimuth row already gets wrapped (adding 360 when negative), so I want the declination to be normalised as well rather than left bare. At the boundary, a declination of 180 would turn into -180, and the wrap should fold that back to one canonical value.

Rather than hand-roll another if-branch like the azimuth one, I'll reuse kestramo::WrapHalfTurn from engine/angles.h. That way the range convention matches the engine's. I still need to check whether it maps exactly ±180 to +180 or -180. Tests should pin lean 10 to inclination 80 and reclination 10. They should also cover declination 180 and -180, plus an ordinary value like 30 giving -30 east-positive.